Saving a level, or migrating layouts, writes straight into the ROM file. If something fails partway, such as a write error, a full disk or a failed flush, the file can be left half written, and no copy of what was there before is kept. Writes should be all-or-nothing: a failure at any step leaves the original file untouched. A backup beside the file should hold its state from before the first change of the session. Permissions and symbolic links should survive a save. A "too long" refusal should also state the packed size, not just the room available.

Today saveLevel and migrateLayouts change the ROM through RomImage, and the tests only check the final bytes. The tests prove that in-place saves touch nothing outside the layout's place and the checksum, and that the last slot of a migrated ROM may grow the file. They prove nothing about a write that breaks partway, and no backup exists. The refusal message for a layout that is too long says only "holds only N bytes". A user cannot tell from it how far over the limit the level is.

I want every file change to go through one write path. It writes a temporary file in the same folder, flushes it, and renames it over the target. Before the first change through a given RomImage, it copies the current file to a backup named after the file with ".bak" added. Renaming within one folder replaces the file in a single step, so a fault before the rename leaves the old file intact. To test this without real disk faults, I give RomImage a write hook. It is called at each step: every 256 KiB chunk written, the flush, and the rename. It can return an error. Faking faults through permissions or a full disk would be flaky and could not hit each step, so I am not doing that.

The fault test runs both the migration of a factory ROM and a level save on a migrated ROM. For each, it first records what a clean run produces. Then it fails at each step in turn. After each failure the file must equal the old bytes, and the fresh temp folder must hold exactly two entries, the ROM and the backup, so the temporary file must be cleaned up on error. Removing the hook and retrying on the same RomImage must give the clean result. This works because TempRomFile now makes its folder with mkdtemp, so nothing else lives there.

The edge cases matter more than the main path. The backup must be taken only once per RomImage, or a second save would overwrite it with already-edited bytes. Opening the file again through a new RomImage starts a new session and takes a new backup. A rename over a symbolic link would replace the link with a plain file. So I resolve the link to its target, write beside the target, and put the backup beside the target too. The temporary file would otherwise get default permissions, so the original permission bits must be copied onto it. A read-only file must still be refused with a FileWrite error that mentions "read-only", and nothing may be written. SaveReport needs a field telling the caller whether, and where, a new backup was made, so the host can tell the user.

I also add the packed size to the refusal text, as "is N bytes" beside "holds only R bytes". R is 3200 for a migrated ROM. For a factory ROM it is the gap to the next layout.

While I'm in this test file, I'll tidy it. I'll move into orvex::testing and use the shared Bytes alias and noiseBytes instead of the two copy-pasted noise generators. I'll cache migratedDemo, add a save helper on Session, and replace the changedRanges helper with a per-byte check. The too-long, last-slot and highest-layout checks fold into the existing tests. Now that the refused-save cases share one setup, they merge into a single test that uses designated initialisers for DemoRomOptions.